The deals command prints the deal tab as a JSON object or as a terminal table. Both printers are file-local in the command's source, so nothing else can produce that report. Other commands that reach the same deal state, or tests that want to check the output, would have to copy the code. I want the deal report to be a shared piece of the CLI that any caller can use, with the deals command's output left exactly as it is now: the target, columns, rows, figures and status, in UTF-8.

Right now the deals command source holds three static helpers. print_json writes one JSON object: the caption of 查询目标, the column titles and rows of the 成交信息 report list, then one figure per entry from for_each_deal_figure, keyed by names.label, and last the status bar parts of 状态条1. print_table measures each column's width in GBK bytes, pads every cell except the last with padded(), and prints the target, the rows, each figure caption padded to 10, and the status parts. run_deals picks one of the two based on options.json.

The trouble is where the code lives, not what it does. Because the printers are private to this file, no other command can print the deal tab the same way, and a test can only reach them by running the whole deals command. They only read MainWindowControls and need nothing from CliSession or the options, so they can be pulled out cleanly.

My plan is a new cli/deal_report.h that declares print_deal_json and print_deal_table in quvolo::cli. Both take an ostream and a const MainWindowControls&, the same signatures the static functions have now. Both bodies move into a matching source file unchanged, along with the padded helper and its comment about GBK double-byte width. run_deals then calls the new names. Once the printers are gone, this file no longer uses json_string, for_each_deal_figure or the deal_controls header, so I can drop the json_text.h and deal_controls.h includes here. The new source file will need them. I'm also dropping net/fetch.h, which I think was already unused. I still need to check that nothing else in the file needs it, and that the std::max and std::vector uses still compile without any include that came in through those headers. export_deals stays in this file because it works on the session and a path, so it's not report formatting.

I also considered making the printers methods on DealTabControls, or putting them next to the export code. I decided against both. The output needs 状态条1 from the main window, not just the tab. It also hard-codes terminal concerns like gbk_to_utf8 and column padding that belong to the CLI, not to the UI model. A CLI-level module that takes MainWindowControls matches how the code already uses these functions.

The edge cases should all carry over untouched. With an empty row set the JSON closes the rows array on the same line ("],\n") rather than on its own indented line. The last table column is not padded, so a row that fills every column has no trailing spaces. If a row has more cells than there are column titles, the extra cells are skipped. Width is measured in GBK bytes, so a double-byte character counts as two terminal columns. The risk here is changing behaviour by accident while moving the code, for example by translating the figure captions differently, so I'll move the code unchanged.

Tests should lock in the exact output of both functions against a prepared MainWindowControls. For JSON, they should check the key order (target, columns, rows, figures, status), the figure keys taken from DealFigureNames::label, and both the empty-rows and non-empty-rows layouts. For the table, they should check column alignment with mixed GBK and ASCII cells, an unpadded last column, the 10-wide figure caption, and one line per status part. A test that runs the deals command end to end should give the same bytes as before.